Saving the model context only says whether it worked, as a bare true or false. When a save fails (a full disk, say, or the database refusing a change), every caller learns only that it failed, not why, so nothing can report or log a useful reason. Saving should report its outcome as a result that carries the failure details alongside success. Existing callers, including the search-index tests and the other test suites, must keep checking success explicitly and keep passing.

Today `ModelContext::save()` hands back a boolean, and this test file checks it with `QVERIFY(context.save())`. It does so in the `fill` helper, in the data-driven slot that edits titles, notes and segments, in the slot that holds the index behind a gate, and through `store->save()` before reopening. Any reason for a failure is gone by the time the caller sees the result. The banner test elsewhere installs a trigger that aborts updates and expects a specific sentence on screen. That text probably reaches the banner some other way now, and it would be cleaner if the save result itself carried it.

I'm changing `save()` to return a small result object that callers ask for success through `ok()`. I'm not giving it an implicit conversion to bool. An implicit conversion would let `if (save())` compile unchanged, but it also invites code that throws the error away without thinking. Requiring `.ok()` makes every call site say plainly that it is only checking success. The cost is touching every caller. Here that means each `QVERIFY(context.save())` and `QVERIFY(store->save())`, and the same pattern in the archiver, debouncer, purge, sidebar, summarizer, app-service and banner tests. Non-test callers of `save()` probably need the same edit, and that still needs a look across the project.

The failure case matters most. The banner test's `QVERIFY(!store.save())` has to become a negated `.ok()` check, and it must still be false when the trigger aborts the update. The success paths in these index tests must behave exactly as before: notes saved, appended segments saved, a removed meeting saved, and saving while the index gate is held. A test should pin down that a refused write reports not-ok, and ideally that it exposes the refusal text.